burrowlight-replay can only show a saved expedition live in a terminal or write it out as a JSONL trajectory. There is no way to share how a run looked. Users want to write a replay out as a terminal recording that asciinema can play, and it should look exactly as it does when watched live.

Right now ReplayGame::draw in watch.cpp builds each frame itself. It takes the run at player_.step() from the timeline, builds the footer notes with footer_notes, and calls view.draw_inner with ExpeditionView and Controls{kFooterKeys, notes, kReplayGuide}. A recorder that drives a Player and View offline needs that same frame. Copying those lines would let the recording and the live replay drift apart. So I'm moving them into a free function, draw_replay_frame(view, timeline, player, size, out), in its own replay_frame unit. ReplayGame::draw becomes a one-line call to it, and the recorder uses it too.

After the move, watch.cpp no longer needs <string> or replay_controls.hpp. It includes replay_frame.hpp instead. The new unit takes on <string> and the controls header. Key handling needs the same treatment: the step-forward and jump animations get pulled out as apply_replay_command, so a recording advances exactly as a keypress would. Tests should check that the live replay's frames match the frames the recorder writes for the same step and size.